A CHAR parameter cannot be filled to its full size. Every text parameter is capped at the longest VARCHAR, so a value of 32,766 or 32,767 bytes bound to a CHAR(32767) column is refused, even though the column holds it. CHAR parameters should carry texts up to the longest CHAR whole. A text one byte past any CHAR should still be refused before it reaches the engine, and a CHAR too short for its text should be refused too, never cut. Separately, when binary data borrowed from a request is refused, the error should count its length in bytes, not characters.

Today `fill_input` converts every text parameter to the link's character set, or takes raw bytes as they are. It refuses anything longer than `kLongestText` (32765) and describes the rest as a SQL_VARYING of the text's length. The cap exists because a VARYING's length travels in 16 bits and the engine adds its own two bytes of length. A longer VARYING would wrap into a short one and be stored cut. That reasoning only holds for VARYING. A SQL_TEXT message has no length prefix, so it can carry two bytes more, which is the full 32767 of the longest CHAR. So CHAR(32766) and CHAR(32767) columns are refused texts they could store.

My plan is to make the limit depend on the parameter's described type. For a SQL_TEXT parameter the ceiling becomes 32767; every other type keeps 32765. A text that still fits a VARYING keeps going as a VARYING, as now. Only a text past 32765 bytes goes as a SQL_TEXT of exactly its own length, and that can only happen for a CHAR parameter. The alternative the code suggests is to send every CHAR parameter as SQL_TEXT. I'd rather not. Short texts would change how they travel for no gain, and the VARYING path is the one already known to work.

The layout encoding has to grow. `layout_` currently packs twice the VARYING length plus one bit for octets, and the builder loop decodes that with `/2` and `&1`. I need a second flag for "fixed", so the shape becomes four times the length plus `kShapeFixed` plus `kShapeBytes`. Those constants belong in the header beside `layout_`, with its comment updated. The builder then picks SQL_TEXT or SQL_VARYING from the fixed bit, divides by 4, and takes the character set from the bytes bit. A shape change still forces a rebuild, because the fixed bit is part of the compared value. Four times 32767 fits easily in an unsigned. `write_input` needs a SQL_TEXT case that copies the text as is, with no length prefix, since the described length equals the text's size. Its VARYING comment should name the VARYING limit.

Edge cases to think through. A CHAR(32766) given 32767 letters passes my check, because it is within 32767. It goes as a CHAR(32767), and the engine should then raise its own string right truncation rather than store the text cut. A 32768-byte text for a CHAR(32767) is refused locally with the usual message. For text columns, `too_long` reports the column's character length as "expected". For other types it reports `longest_text`, which is still 32765 for them, since only a SQL_TEXT gets 32767.

While in `too_long`, I'll fix how the actual length is counted. It counts bytes only when `v.kind()` is Bytes. Borrowed bytes from a request fall through to `utf8_length(as_string())`, which counts characters in something that isn't text. For a run of two-byte "é" that gives half the true size. Asking `v.raw_bytes()` covers both kinds of bytes. This probably matches how `raw` is obtained earlier in `fill_input`, but that is worth a check.

Tests should pin down several things. The longest CHAR filled with 32767 letters is stored whole. A CHAR(32766) filled with 32766 two-byte characters in a WIN1252 link is stored. 32767 letters into CHAR(32766) fails with string right truncation. 32768 letters into CHAR(32767) fails with expected 32767 and actual 32768. A following full-length CHAR insert still works, which exercises the layout rebuild. Finally, 131,072 octets, both borrowed and owned, into an OCTETS VARCHAR are refused with actual 131072.